The tool-bar buttons that carry a drop-down menu, such as the day-count and next/previous buttons, only open that menu with the mouse. Someone using only the keyboard can focus such a button but cannot reach its menu entries. Pressing Down on a focused tool-bar button that has a menu should open that menu.

AddButton in TForm1 builds each tool-bar QToolButton. When a caption list is given, it attaches a drop-down QMenu and sets MenuButtonPopup mode, so the main part runs the command and the arrow part pops the menu. That arrow is mouse-only. The window already routes several concerns through its own eventFilter: Events-tab resizing, status-bar layout, and Enter/Leave hints over the view hosts. Adding one more case there fits better than subclassing QToolButton just for a key. So only buttons that get a menu have the window installed as their event filter. In eventFilter, a KeyPress of Qt::Key_Down on a watched QToolButton that has a menu calls showMenu() and consumes the event. All other keys and events fall through to the existing checks.

The qobject_cast and the menu() check keep this from touching other watched objects. I also update the header comment on eventFilter. A test should focus a menu button, send Down, and check that its menu appears. The popup blocks, so the test probably has to close it from a timer.